When the Rips reduction is left to pick its own row form, the memory guard prices only the form the cost model picked. If that form does not fit, the run is refused, even when the other form would fit. This happens both up front and after an edge collapse. The same applies when bit rows run out of memory while their tables grow. The whole computation fails, although sorted rows would have finished.

When the caller has not fixed the row form, the reduction should fall back to whichever rows fit. A refusal should report the smaller of the two needs. When rows are given explicitly, behaviour should stay as it is.

Right now `ripsReduction` builds a `ReductionGuard` with `form == RowForm::BITS`, a plain bool. The guard prices `reductionPeakBytes` for that one form and throws if it exceeds the room. After a collapse, `guard.collapsed(kept.size(), ...)` reprices the tables, again for the single form. `costs.form` picked that form unless the user passed `rows`. Then `reduceHigherDimensions` runs on it, and any `bad_alloc` from growing bit tables goes straight out. The cost model optimises time, not fit, so a dense graph can pick bits that do not fit while sorted rows would.

The guard already knows both prices, so it is the natural place to choose. I'll pass it the `RowForm` plus an `either` flag, which is `!rows` at the call site. Up front it prices the chosen rows. If those do not fit, `either` holds, and the other rows need strictly less, it prices those instead. The refusal then names the lesser need. Bits are an alternative only when `n <= BitRows::kMaxPoints`. Past that they cannot hold the points at all, so sorted-to-bits fallback is off and the refusal names the chosen need. Callers read the outcome back through `guard.rows()`. The uncollapsed branch must then reduce on `guard.rows()`, not on the original `form`.

Two paths come after the collapse. One option is to keep two calls, `collapsed` and then a separate choice. It is cleaner to have a single `restartOn(m, rows, either)` that clears the old tables, restarts, and prices tables for the kept edges. It switches to the other rows only when those tables are smaller and the chosen ones would not be usable. It then returns the form to run on. The caller's `kept_form` comes from there.

Up-front pricing is an estimate, and bit tables can still be refused as they grow. I'll catch `std::bad_alloc` from a bit-row run, but only when `either` is set. An explicit bits request should still surface its refusal. Then I rerun dimensions 1..top on sorted rows, which hold no n×n matrices. A subtle point: the pairs found before this step (dimension 0) sit in `pairs`, which is reserved up front. If the bit run appended into that vector and it grew, the new block, allocated last, would keep the heap beneath it mapped after the refusal. So the bit run collects into its own local vector and is appended only on success. On failure everything it took is freed. Before the sorted retry the guard must forget the bit tables' charges, via a `sortedAgain(edges.size())` that resets what was needed and reprices for sorted rows. Only a sorted refusal reaches the caller. The helper needs `<new>` for `bad_alloc`.

Edge cases. With `max_dim < 1` or `n < 3` the guard returns early, so `rows_` must still be set to the given rows for `rows()` to be meaningful. In the collapsing case the collapse's own tables are gone before the reduction builds its tables. The `tables_` bookkeeping should reflect that.

Tests should drive the guard directly on (n, m, chosen form, either) under a memory limit placed between the two prices. They should assert which rows it prices, or that the refusal message equals `AllocationRefused(kReductionName, need, room)`. Here `need` is the lesser price when `either` holds and bits are allowed, otherwise the chosen price. The cases should cover dense graphs where bits are cheaper and sparse ones where sorted are, plus n above `kMaxPoints`.